The Mystic profile in the launcher's table of BBS profiles cites only mystic/bbs_doors.pas as its source. Nothing explains why menu command D3 means the DOOR32.SYS format. That link lives in Mystic's menu code, so a reader checking the profile has to hunt for it. The profile's comment and its source note should name where D3 is defined, so the whole chain from the menu command to the drop file can be checked.

Each entry that makeProfiles() builds carries a comment and a source string that say where in the BBS's own code its behaviour comes from. The Mystic entry says "menu command D3 (DOOR32.SYS)" and then cites only mystic/bbs_doors.pas for ExecuteDoor and Write_DOOR32. That file covers the command-line codes, the temp{N} folder and the door32.sys lines. It does not cover the claim that D3 selects the DOOR32.SYS format. That mapping sits in mystic/bbs_menus.pas, where D3 calls ExecuteDoor with that format. I want the citation to cover every claim the profile makes.

I extend the comment to say that bbs_menus.pas handles D3 by running ExecuteDoor with the DOOR32.SYS format. I also prefix the source string with "Mystic mystic/bbs_menus.pas (D3);". The Synchronet entry's string already lists two files separated by "; ", so this keeps the same style. No field that affects behaviour changes. The command codes, cookedPty, 24, temp{N}, door32.sys, 2, HandleLine::zero, minutes and LF all stay the same. The source string is probably printed or logged somewhere, perhaps beside the profile names that usage and --help now list, so it is worth a look for width. If a test checks the source text of a profile, it needs updating to the new string. Otherwise there is nothing new to pin down.